The audit and redownload commands each hard-code their exit codes and their error reporting separately. Today they agree by hand: 0 done, 1 incomplete, 2 refused, 130 stopped. They should share one definition, so scripts relying on these statuses keep getting the same codes from both commands.

RunRedownload returns the literals 130, 0, 1 and 2. Its KError handler flushes stdout, prints e.what() to stderr and returns 2. The audit command has its own private constants (kExitComplete, kExitIncomplete, kExitRefused, kExitStopped) and repeats the same fprintf-and-return-refused pattern in several places. Nothing stops the two commands from drifting apart. The fix is to move the constants into a shared platform/ExitStatus.h, with "complete" renamed to kExitDone, and to add a Fail(e) helper that reports the error and returns the refused status.

Keeping the audit's local constants and copying them into redownload would still leave two sources. The shared header is better. One thing needs checking in the header: Fail must still flush stdout before it writes to stderr. Redownload did that flush so its progress lines come out before the error. The audit paths never flushed, so a flush inside Fail changes nothing harmful for them. The numeric values must stay exactly as they are. A test should run each command and check 0 when everything is stored, 1 when it is incomplete, 2 with the message on stderr for a bad project, and 130 when stopped.